Several windows and dialogs in the games each open "in the middle of the screen" using their own slightly different code. Some account for the frame and some do not, and some fall back to the primary screen while others skip centring. They should all centre the same way, so placement is consistent and fixed in one spot.

Right now the dice TMainForm::FormCreate centres itself by hand. It takes screen(), and when that is null it simply does nothing. It then moves the window so the centre of sizeHint() sits at the centre of the available geometry. The other copies vary. The about and welcome boxes use the parent's screen or the primary screen, plus width and height. The poker payoffs form and the codebreaking board use frameGeometry. The poker main form uses rect().center(). The Kubolo and Pegora dialog helpers each carry their own centreOnScreen. These produce slightly different results and different fallbacks when no screen is known.

I want one shared routine in controls/placement.h that every caller uses. The Kubolo and Pegora helpers then just re-export it with a using-declaration, so their existing callers keep compiling. The dice form is special. In FormCreate the window is not yet shown, so its real size may not be settled. I therefore need the routine to accept an optional size and pass sizeHint() there, not rely on width() and height(). A test should check that a shown window lands centred on the available geometry. It should also check that the sized variant centres a not-yet-shown form, and that a window with no screen still ends up placed sensibly.